The fake qadex database records every call it receives ("attach …", "snapshot …", "detach …") for as long as the process runs. A host such as the sample host can open the top-level pages dialog many times, and that list keeps growing. The record should be kept only when a test asks for it, so that long-running hosts stay bounded in memory.

Right now the database's `calls` vector takes one entry for every attach, snapshot and detach. Nothing clears it except `qadex::Reset()`, which a test calls in `SetUp` and a host probably never calls. The existing test in this fixture checks the exact sequence of calls, so I can't simply stop recording. I'll give the database a `recordCalls` switch, off by default, and route the pushes through a small `Record` helper that drops the entry when the switch is off. The default has to be off: the unbounded growth happens in code that never thinks about the flag, while tests can opt in explicitly. This matches what the stores elsewhere are getting with `RecordLoads`.

In this fixture I'll turn recording on in `SetUp`, right after `Reset`, so the existing assertion on `calls` still holds. I still need to check that `Reset` doesn't turn the flag back off after I set it. A new test turns the flag off, runs the dialog far enough to see the database-filled combo selection ("cpu"), cancels, and then expects `calls` to be empty. That pins down that the database still works with the log off and that nothing piles up.